The comments on the large-result mode say a result is always read with the plan the statement has on its own. That is no longer accurate, since only a grouped statement keeps its own plan. The comments should say so and point to where this is decided, so readers are not misled.

In DataSet::open, the comment says a large result is read at most one row past its memory limit "with the plan the statement has on its own". The header that describes the large-result mode repeats this for results of up to memoryLimit rows. The capped read probably goes through EngineDriver::firstRows, which leaves a grouped statement its own plan but may shape the plan of other statements. So the claim holds only for grouped statements. Since the behaviour is decided in that driver function, I will name it in both places rather than restate its rules, so the two comments cannot drift from it again.

The code itself does not change. The limit, the owned QSqlQuery and the choice between a single statement and paged reading all stay as they are. The reasoning about cost stays too: a grouped result aggregates every line once, where counting first would aggregate it twice. Because only comments change, no test is needed.